Several assertions in the polyline and dimension tests pack multiple conditions into one `EXPECT_TRUE(a && b && ...)`. When one of them fails, the output only says the whole expression was false. It does not show which part failed or what the actual strings and numbers were. Finding out means re-running under a debugger or adding print statements. I want these checks written so that each condition is reported on its own, and a failure shows the observed log line or value next to the expected one. What the tests verify should stay exactly the same.

Today the emulated-polyline test checks two things in one boolean. The first log line must start with "LINE 10.0000 0.0000 " and the last must end with " 20.0000 0.0000 L0". The loop over the log also folds two numeric bounds into one condition: the second number is at least 0 and the fourth is at most 2.0712L. In the dimension test, the arrowhead extents are compared against the inside or outside limits, with a 1E-9L tolerance, inside a single conjunction. The leader section ANDs together a prefix check on Log()[0], an exact match on Log()[2] and a prefix check on Log()[4]. In every case a failure prints only the expression text, plus `l` or `length` where the test streams them.

The cause is purely how the tests are written. Each predicate needs its own assertion, using a form that prints its operands. For the string prefix and suffix checks, gmock's StartsWith and EndsWith matchers under EXPECT_THAT fit best, because they echo the actual string on failure. For that I need the gmock header and using-declarations for the two matchers. The exact-string check becomes EXPECT_EQ. The numeric bounds become EXPECT_GE and EXPECT_LE. The other option is to keep EXPECT_TRUE and call std::string's starts_with and ends_with, but that still would not print the actual value. The sibling test files are being converted the same way, so using matchers here keeps them consistent.

I have to keep the semantics exact. ">=" maps to EXPECT_GE and "<=" maps to EXPECT_LE. The tolerances and the inside/outside selection stay as they are. The `<< l` and `<< length` context must follow each new assertion, so a failure still identifies the log line or the length. One behavioural difference is intended: the old code short-circuited, and now all conditions are evaluated and reported independently. That is safe, because the ASSERT_GT and ASSERT_GE size guards come first, so indexing Log()[4] and calling front() or back() remain valid. Also, Numbers(l, 4) is now called once in each of the two assertions instead of twice in one expression. It is probably a pure parse of the string, so this is harmless.

The build needs gmock linked into the test target. That probably already holds if the other converted files rely on it, but I should check the test target's link setup. The tests should pin down the same facts as before, just reported one at a time: the prefix of the first segment, the endpoint suffix of the last, the per-line bounds, the arrowhead extents and the three leader records.